In the standard edit mode of the masked edit, pressing Home, then Shift+Left at the start of the field, then Shift+Right does not end with only the first character selected, as it should. Keyboard selection should undo cleanly from the start of the field, just as it does elsewhere.

In emkStandard mode the caret is drawn as a one-character block. With mask "000;1;_" and text "123", Home gives the block over "1". Shift+Left at position 0 has nothing to extend into, so the state becomes a one-character selection of "1" with the caret at the start. The following Shift+Right should select exactly the first character again. I expect the selection-extension logic mishandles this case. It probably treats the block caret as an existing one-character selection and extends past it, or it fails to reset the anchor when Shift+Left hits the start. The fix probably belongs in the shift+arrow handling in the mask-mode key processing, and I still need to read that code to confirm.

I want to fix the anchor and caret bookkeeping at that boundary and not special-case Shift+Right. That way the fix should also cover the mirrored case at the end of the field, which I should check. To pin the behaviour down, I am adding a row to the Standard MaskModeCase table. It uses the short numeric mask and checks the display after each of the three keys: the block over "1", then "1" selected with the caret at the start, then the block over "1" again. The existing "shift+home selects back to the start" row must keep passing.